A picture's memory is managed by hand today. Pixel block, selection, alpha and layer list are raw allocations, and whether a picture may free them depends on a sharing mode in which one picture borrows another's buffers. A borrower that outlives its source is left pointing at freed memory, and every release path has to remember to check ownership. I want each picture to always own its own data outright, with the borrowing mode and the unused layers list gone. I also want a copy into a picture of identical size and depth to reuse its existing storage instead of reallocating.

Right now `block_` comes from `malloc`, `selection_` and `alpha_` from `new[]`, and `layers_` is a lazily created vector behind a raw pointer. `Clear` returns early unless `Owns()` holds. `ShareFrom` copies all of those pointers from another picture and records `sharingSource`. Because of that, `Create` has to null every pointer again after `Clear`, in case the picture was only borrowing. `AlphaDelete` and `SelectionDelete` free only when owning. A shared picture is just aliases with no lifetime tie to its source, and each new path that touches these members has to repeat the ownership dance.

The fix is to drop sharing entirely rather than patch it. With `ShareFrom` gone, every picture owns what it points at, so the members become `std::unique_ptr<std::uint8_t[]>`. The destructor can be defaulted, `Clear` just resets, and the delete helpers collapse to `reset()`. I am also removing `Layers()` and `layers_`; nothing here justifies an owning raw vector pointer. Reference counting would keep sharing alive, but the whole point is that nobody should hold a half-owned view. The pixel pointer and row stride move out of `info_` into their own members, `pixels_` and `rowBytes_`. That way `info_` becomes plain description that `CopyFrom` and `TakeOver` can assign wholesale. The error text becomes a `std::string`, still capped at 255 characters so it stays bounded.

The allocation helper must not start zeroing memory. `malloc` for the block and the plain `new[]` for alpha and plane copies never cleared anything. Clearing a frame-sized block that gets overwritten at once doubles the cost. The selection was the one value-initialised plane, so `SelectionCreate` now clears it explicitly with `memset` to keep new selections empty.

`CopyFrom` currently goes through `Create` every time, freeing and reallocating the block even when width, height and bit count already match. I want a reuse path for that case, taken only when both blocks exist. It has to do what `Create` would: drop selection and alpha, forget the nearest-colour cache, take the source header and zero the palette region using the new `biClrUsed`. Same geometry and depth should mean the same block size, row stride and pixel offset, so `pixels_` and `rowBytes_` stay valid. I should double-check that `BlockSize` depends on nothing else. The failure branch gets simpler too: the error now lives outside `info_`, so assigning the source's `info_` no longer overwrites `Create`'s failure reason. On success I keep copying the source's error text, as the old whole-struct copy did. Plane copies are sized from the source's dimensions, so copying a plane becomes a member function called on the source.

`TakeOver` moves the pointers instead of clearing and aliasing. `pixels_` stays valid because the moved block keeps its address. Afterwards the other picture is reset through `ResetState`, which now also clears the pixel pointer, stride and error. Anything else that read `info_.pixels`, `info_.rowBytes`, `Owns()`, `ShareFrom` or `Layers()` has to be updated. The test helper that calls `Scale` now needs `ScaleInPlace`, and I still need to check the remaining callers.

Tests should check several things. Copying into a same-shaped picture keeps the block address, yields identical pixels and palette, and drops stale selection and alpha when those are not requested. Copying with a different size reallocates. `TakeOver` leaves the donor empty and the receiver readable. A failed copy keeps the allocation error message. A new selection reads as all zeros. Error text longer than 255 characters is truncated.